The `install-skill`, `uninstall-skill` and `validate-skill` commands are accepted on the command line but only report that they are not available, so skills can't be managed from the CLI. They should work. `install-skill` installs from a source into a target and honours its dry-run and allow-undeclared options. `uninstall-skill` removes a skill by name from the skills directories listed in the configuration, where a leading `~/` means the home directory. `validate-skill` prints its report and exits with status 1 when the skill has errors.

Today the `CommandHandlers` visitor sends `Commands::InstallSkill`, `Commands::UninstallSkill` and `Commands::ValidateSkill` to `not_available` with the command's name. The parsed records already carry what each command needs: source, target, `dry_run` and `allow_undeclared` for install, a name for uninstall, and a path for validate. The command logic (`cmd_install_skill`, `cmd_uninstall_skill`, `cmd_validate_skill`) is declared in the agent_cli skill commands header. What is missing is the glue in this dispatcher that calls that logic and turns its results into a `MainOutcome`.

All three commands do blocking work. Install copies files or clones a repository and waits for git, uninstall deletes a directory tree, and validate reads the skill from disk. Running that inline in a coroutine would stall the executor. I give each command its own small coroutine that wraps the call in a `std::function<void()>`, hands it to `context.blocking->run`, and handles the result after the `co_await`. The `print_result` pattern used by `budget` doesn't fit, because it takes an already computed value. For install and uninstall the result is a `std::expected<std::string, CommandError>`, declared before the work runs and filled in by it. I start it as `std::unexpected(CommandError(""))` only because it needs some initial value, and the work always overwrites it. A shared `print_line` helper forwards an error unchanged, or appends a newline, writes the line to standard output through `write_output`, and returns status 0. A failed write also comes back as an error.

Uninstall is the one that needs configuration, because it has to know where skills live. The start command already has a `read_configuration` that snapshots the environment and reads `RuntimeConfig::from_file` on the blocking pool. Copying that body would leave two versions that can drift apart. Instead I move the body into a shared `agent_cli::read_configuration` in lib and call it from both places. Start keeps its own wrapper: it still produces the hint about `--config` or `framework.toml` in the case it checks first, and then delegates. Its `<functional>` include and the environment include then look unused there, and I'll drop them. Uninstall reads the configuration with `cli.config`, which is why its handler also takes `cli`. It expands each entry of `config->skills.directories` with `agent_skills::loader::expand_tilde` and passes the paths on in their configured order, since that order probably decides which copy of a skill is found first.

Validate is different because a failed validation is not a command error. `cmd_validate_skill` writes its report to standard output itself and returns `std::expected<bool, CommandError>`. A real error, such as an unreadable path, goes back as an error. Otherwise the exit status is 0 when valid and 1 when not, with no extra error line, because the report already says what is wrong.

Install gets `context.standard_error` so that git's progress or warnings go to stderr while its summary line goes to stdout. The lambdas capture by reference, which is fine because each coroutine waits for the work to finish before its locals go out of scope.

Tests should pin down the following:
- the three commands no longer print the not-available message;
- a dry-run install prints one line and returns status 0;
- an uninstall with `~/` directories resolves them against the home directory and searches them in configured order;
- an unreadable configuration for uninstall surfaces as the configuration error;
- validating a skill with errors exits 1 and writes only the report;
- a validate on a missing path is reported as an error;
- start still behaves the same after its configuration read is delegated.